When a learner draws on a card, the stroke judge only says whether a canvas stroke is right or wrong by direction. Strokes that share a direction, like the three rightward strokes of 三, can't be told apart, and a fault can't be named as a wrong order, a wrong position or too many strokes. Feedback needs to know which stored stroke of which character each drawn stroke stands for, so a stricter check can report the specific fault.

Today `Judge` walks the card's keys and does two jobs at once. It skips to `kVerdictCorrect` when a character has no feedback flag, its record won't open, or `ReadStroke` fails on a record that is cut short. It subtracts each character's `StrokeCount` from k until k falls inside one character. Then it calls `JudgeStroke` on that stroke's directions, or returns `kVerdictIncorrect` once k runs past every character. The location it finds is thrown away. A stricter judge that compares against the large-stroke shape data needs exactly that location: the character index, the stroke number within it, the character's stroke count and the feedback record.

I'll pull the walk out into `Locate`, which returns a `StrokePlace` whose kind is unjudged, found or beyond. `Judge` becomes a static switch over that place, so `JudgeStrokeAt` and `JudgeCardStroke` keep their current verdicts. I'll expose `LocateCardStroke` for the strict judge instead of duplicating the walk there. Every early exit has to stay unjudged, and a stroke past the end has to stay beyond. Tests should pin 三 with three identical-direction strokes, plus an extra fourth stroke giving too many.